The logger watches its folder and re-reads the "level" value from settings.ini in the [settings] group whenever the directory changes. Sometimes an edit to the file is ignored and the old level stays in effect. This happens when the edit leaves the file size and modification time unchanged, for example when one digit is swapped for another within the same second. Every edit to the level should take effect on the next re-read, reliably.

Today `NXLogger::readLevel` opens the file with a QSettings object in IniFormat and reads `level` from the `settings` group, defaulting to 0. It runs after `onDirectoryChanged` fires. QSettings keeps a process-wide cache of parsed files and only re-parses when it thinks the file has changed. Its check looks at size and modification time, and timestamps can be coarse. So changing "level=1" to "level=2" within the same tick gives back the stale cached value. Creating a fresh QSettings each time does not help because the cache is shared. I see no supported way to force QSettings to drop one file's cache, so I'll parse the file myself.

The format needed is small. I open the file as text, track whether the current section header is exactly "[settings]", skip comment lines starting with ';' or '#', split on the first '=', compare the trimmed key with "level", and parse the trimmed value with toUInt. If the file is missing, the group or key is absent, or the value is not an unsigned number, the result is 0. That matches the old default for missing keys. With duplicate keys the last one wins, and an unparsable last value resets the level to 0. Quoting, escapes and line continuations are not supported, and that is acceptable for a numeric value. The QSettings include is no longer needed in this file, though other files may still use it.

A test should write settings.ini, read the level, then rewrite it with a different value of the same length and the same mtime, and check that the new value is picked up. Further cases should cover a missing file, the key appearing in another group, commented lines, and a non-numeric value, all of which give 0.